When a host undoes a program change, it writes back only the parameters whose values moved, and the sound's name is among them. Afterwards, both the program name the host reads and the preset name in the editor should show the earlier sound again. Every parameter should also keep exactly the value the host wrote, without a bank preset being applied over it. Undo must give back both the sound and its name, or the user sees one preset while hearing another.

The name travels with the sound as parameter values, so a host restoring a sound by writing parameters also writes its name. I still need to check how the name readout and the editor's preset label pick that up. My guess is that one or both keep the name from the last program selection and don't notice when the host rewrites the name values. The other risk runs the opposite way: if a rewritten name matches a bank entry, reacting by applying that whole preset would overwrite values the host just set. The name has to follow the written values without anything else being touched. Tag-by-tag writes also mean the name can pass through partial states before the last value lands. Only the state after processing and idling should have to match.

For the parameter-level test, I select "Glass Piano", render past the boundary and snapshot all 2048 values. Then I select "Vowel Choir Keys" and confirm the program name changed. I write back only the values that differ, render again, and expect effGetProgramName to read "Glass Piano" with every tag equal to its snapshot. For the editor, I capture the preset-name box after Glass Piano and assert it differs after Vowel Choir Keys. After the same partial write-back and a process call, I wait up to kPatienceMs for the box to draw exactly as it did for Glass Piano, idling between checks because the redraw is asynchronous.